When a download fails, the item keeps only a sentence saying why, such as "disk full" or an HTTP error. A front end that has to act on the kind of failure can only guess from that text. pelmora-dl, for example, needs it to choose its exit status. The text may also be worded in the user's language. Each failed item should carry a machine-readable cause next to its reason: a disk or folder problem, the network, the server, a failed conversion, or something unexpected. Front ends can then react reliably without reading the words.

Today `download` and `finish_file` return an `Ending` that holds only a kind and a reason string. `Execute` passes that reason to `mark_failed`, which stores it in the item's progress. Nothing else about the failure survives. Failures from the transfer and the conversion lose whatever they knew about their cause, and the folder and file errors found in this file are plain strings too. The progress record now has a cause field, and `mark_failed` now requires one. So I carry a cause in `Ending` alongside the reason and pass it through at the single place where `Execute` marks the item failed.

I classify at the point where each failure is detected rather than parsing reasons later, because the shared header says nobody should read the cause out of the reason text. The checks local to this file are clearly disk problems and become `kDisk`: `folder_problem`, a file that fails to open, and a close that fails. Transfer failures take `result.cause`. Conversion failures take `output.cause`, which is `kConversion` or `kDisk` depending on whether the converter or the rename failed. In `finish_file` the `Failed` case and the trailing return did the same thing, so the case now breaks to the single return that carries the cause.

The cause in `Ending` defaults to `kUnexpected`, not `kNone`. That way the `catch (...)` path and any failure built without an explicit cause still report something sensible, and never report "no failure" on a failed item. A stop also builds an `Ending` and so gets that default, but `mark_stopped` ignores it and resets the cause to `kNone`. One gap needs a look: `TransferResult` and `ConversionResult` default their cause to `kNone`. If any failure path in those modules forgets to set it, a failed item would end up with `kNone`. I should check every place they report a failure.

Tests should pin down several cases. A missing or unwritable save folder and a file that cannot be created must both give `kDisk`. A transfer failure must keep the transfer's cause, and a conversion or rename failure must keep the conversion's cause. A thrown exception must give `kUnexpected`. A stopped item must end with cause `kNone`, and restarting a failed item must clear the cause along with the reason.